State names for switching application states come from scripts. Today the state lookup accepts any path the object tree resolves: "..", ".", "a/..", or plain objects that scripts create under "appstates". Any of these can be taken as a state. Only real application states directly below "appstates" should be found. Any other name should be reported as invalid, and the current state should stay as it is.

FindState passes the name to refAppStates->Find and static_casts whatever comes back to nAppState. Find probably resolves relative paths. So ".." yields the parent (the application object), "." yields "appstates" itself, and "a/.." climbs back out. A plain nroot that a script puts under "appstates" is also returned. Each of these gets treated as a state with the wrong type. I could reject names containing "/" or dots, but parsing strings misses plain non-state children. It is more robust to check the result itself. It must have "appstates" as its direct parent, and IsA("nappstate") must hold. Returning null then lets SetState take its existing "invalid app state" path.

A test should open with state "a" and create a plain nroot at /theApp/appstates/plain. From a.OnFrame it should call SetState with "..", ".", "plain", "a/.." and "../appstates". It then checks that "invalid app state '..'!" and "invalid app state 'plain'!" are logged, that the current state stays "a", and that a.OnFrame runs twice before quit.